Every storage-client extension module sets up its namespace with the same hand-written loops: import each module and bind it, import each typing or urllib name and bind it, then import a name from a sibling module and bind it. The boilerplate is repeated and drifts between clients. The module setup should read as a short list of the names each client needs, as a Python import block would.

Today each exec function, such as exec_marvex, exec_pelora, exec_dravik and exec_kestry, writes its own calls to pyutil::import_module plus bind and to the pair import_sibling and import_from plus bind, and exec_marvex and exec_pelora also write their own pyutil::import_attr plus bind. The order and even the variable names differ from client to client, though the meaning is always the same. I want three helpers in the module header next to bind. bind_modules and bind_attrs take a std::initializer_list of names, so callers keep their brace lists, and this header needs <initializer_list>. bind_sibling returns the bound value, because the base class it binds is also passed to make_class.

The calling order has to stay the same where it matters. In pelora the stdlib modules are still bound before kit::import_facilities, and httpx after it. An import error should still propagate from the first failing name, since each step goes through check. The helpers give nothing new to test beyond this. Each client module should still expose the same names, and a missing sibling attribute should still raise ImportError.